The texture generators (the wall texture, the floor texture and the river tile) get their pixel words and row pointers from a small helper header in the look layer. Meanwhile the draw layer has its own copies of the same primitives under different names. Two sets of helpers doing one job invites drift. The texture code should use the draw library's public pixel access directly, so there is a single source for colour-to-word conversion and row addressing.

The wall texture code takes a surface and turns each colour into a 32-bit word with `lienzo::palabra(s, color)`. It takes row pointers with `lienzo::fila(s, y)`. The `Tonos` table is built the same way, one word per shade from `-tope` to `tope`. The draw library does the same conversions internally as `palabra(c, con_alfa(s))` and `fila`. So the look-layer header is probably a thin duplicate of those.

I'll make the draw library's surface-level pixel helpers public in `draw/pixeles.hpp`, in namespace `dib`, as `pixel_word(surface, color)` and `row(surface, y)`. The header that the scaler and the shape code used internally becomes `draw/interno.hpp`, with `row`, `pixel_word` and `ALPHA_MASK` replacing `fila`, `palabra` and `ALFA` there. That header is presumably the home for the colour-plus-alpha-flag overload. I prefer this to keeping `lienzo` as a wrapper, because a wrapper would still leave two names for one operation.

This file only swaps its include and its calls. The fill logic, the bevel condition `y % TILE_SIZE < BISEL`, and the shade loop stay as they are. The floor texture and river tile code change in the same way. The `lienzo` header can probably go once nothing includes it, but that still needs a check. Alpha handling needs care: `pixel_word(s, c)` must pick alpha from the surface the same way `palabra` did, or the river tile, which is an alpha surface, would come out with different words. A test should generate each texture before and after and compare the pixels byte for byte, covering both alpha and non-alpha surfaces.